The simulated install reports Copy-phase progress from its own hardcoded list of fractions, not the way the real copy turns rsync's percentage into overall progress. The demo's progress bar can drift from a real install. The simulation should go through the same mapping, and its test should expect that.

Today the simulated install's script, as the test pins it, goes Partition at 0.01, Format at 0.05, Copy at 0.10, then Copy from 0.15 to 0.85 in steps of 0.05, then Bootloader at 0.90 and Finalize at 0.96 and 1.0. Those Copy values are plain p/100, written separately from however the real copy reads rsync's percentage. If the real mapping into the Copy band changes, the simulation silently disagrees. I want the simulation to feed rsync-style percentages, 5 to 100 in steps of 5, through one shared function, install::copy_fraction, so the real path and the simulated path can't diverge. I prefer that to recomputing the band in the simulator.

The test should build its expected list the same way. It calls install::copy_fraction on each unsigned percentage instead of spelling out floats, so it pins the step count and order without duplicating the formula. It still fixes the surrounding phases exactly. The edge to watch is 100%: copy_fraction(100) should probably stay at or below the Bootloader's 0.90 so progress never goes backwards. The simulator itself also needs changing to emit these steps.